When the work-search rules in the database are changed outside the program, the weekly log can be built from unusable values. A contact requirement of 0 counts every week as met, and a bad week-start day is quietly replaced. The log should refuse such rules and tell the user how to fix them.

Today `storeWeekRules` checks rules with an anonymous-namespace `refuseUnstorable` before writing, but the read path trusts the table. `loadWeekRules` maps an out-of-range stored week start back to the default day through `dayOfWeek`. It takes `requiredPerWeek` as stored, so a REQUIRED of 0 reaches the log and every week counts as met with no contact. Adding a silent default for the count as well would hide the problem the same way. I'd rather the loader return exactly what is stored. The same check becomes public as `refuseUnusable` and is declared in this header, and the header comments change to match.

`storedWeeklyLog` then runs that check and rethrows `RulesRefused` with a message telling the user to set the rules again under Utilities > Work Search Rules. Its header documents the new throw. The test should change REQUIRED to 0 and WEEK_START to 8 directly in the table and expect `storedWeeklyLog` to throw. It should also keep checking that refused stores write nothing.